The program's icon exists only as art drawn inside the code, so there is no way to get it as files for desktop menus and packaging. The content tool needs a command-line way to write the icon into a chosen folder, as an SVG plus PNGs at the usual menu sizes. The exit code should say whether every file was written.

Today the content tool's main parses options like source, out, cache, preview, only, check and jobs, then builds content through runContentBuild. Nothing writes the icon out, even though the art code already has renderAppIconSvg for vector bytes and renderAppIcon(size) for a raster image. I want a separate mode that runs right after parsing and returns early, so it needs no source tree or build options. A new function in the tool namespace next to runContentBuild can hold it, declared in the header with a short comment.

The function creates the folder with mkpath. It writes qcbook.svg, then qcbook-N.png for 16, 24, 32, 48, 64, 128 and 256. Each PNG is saved into a QBuffer first, so one small helper can write any byte array. That helper counts a file as failed if it cannot open or if fewer bytes are written than expected, and it prints the path to stderr. I keep going after a failure so every file gets tried, and the result is 1 if any write failed. A test should check that all eight files exist, that each PNG has its stated size, and that a folder that cannot be written gives a nonzero exit code.